Every window file names forms in its own way. Tutorial windows register under bare numbers (38, 36). They identify themselves with literal strings such as "Form36" and "Form38" in picture lookups and log messages. Other windows keep private constants for the same numbers. Qt string conversion is also written out by hand in each place. A renumbered or renamed form can therefore drift out of sync silently. The tutorial windows should use the project's shared form identities and shared string helpers, as the other windows are being moved to.

Today the tutorial file registers Form38 and Form36 with RegisterForm using the plain integers 38 and 36. Form36 passes QStringLiteral("Form36") as its balloon form name, and Form38's load failure logs a hand-written "Form38: …" message. Each of these repeats a fact that should have one home. Other windows have the same problem: about and qt_ui keep file-local constexpr ints like kAboutBox or kTalkWindow. I'm consolidating on the shared header ui/forms.h, with named identities such as kTutorialStartEnd and kTutorialGuide and a Name() function. I'm also using platform/qt_strings.h for Q and ToStd.

I'm using the identity constants everywhere rather than keeping strings for names and ints for registration. The balloon's .form field, the log prefix and RegisterForm then all come from one value. The .form field accepting an identity directly assumes the balloon options struct now takes that type or converts from it, so I should check that. The log line becomes form::Name(form::kTutorialStartEnd) concatenated with the message. That relies on Name returning something std::string-like that works with LogLine and with +, which also needs a look. The typing label switches from QString::fromStdString to platform::Q. For std::string this should behave the same, but I want to confirm Q decodes as UTF-8, because the Japanese text depends on it.

While here I'm sorting the includes, moving ui/talk.h and ui/tutorial_stages.h beside ui/forms.h. A test should confirm that the tutorial forms still register under 38 and 36. It should also confirm that Name yields "Form38" and "Form36", so picture lookups and log text are unchanged.